When I convert an SX track on Linux, the new .TER names the output folder as a Linux path such as /home/me/nat/. The game runs under Wine or on Windows and cannot find its elevation and texture files by that path. The .TER should name the folder the way the game sees it, in Windows form with a closing backslash. Under Wine, /home/me/nat should be written as Z:\home\me\nat\. When I intend to copy the output to a Windows machine, I also need a way to give the folder it will live in there.

Today FolderValue takes the output folder and only settles its trailing separator. It keeps a folder that already ends in a separator. Otherwise it adds a backslash when the folder holds a backslash and no slash, and a slash in every other case. TerrainFileEntries then writes that value into ElevationPath, TextureMapPath and the FileSet entries. On Linux this gives /home/me/nat/ followed by file names. The game, which runs under Wine, cannot resolve that. The cause is that the folder is written in the form the converter sees, not the form the game sees.

Fixing up separators inside FolderValue would not be enough. The folder has to become a normalised absolute Windows path, and the user must be able to override it. So I am moving that logic into a GameFolderFor(outFolder, gameFolder) helper, probably in its own header. TerrainFileEntries will take the finished game folder and stop doing any conversion itself. FolderValue goes away. WriteTerrainFile gets a defaulted gameFolder parameter, so existing callers keep working. RunSXConversion passes the new option through, and the convert verb documents --game-folder.

The edge cases come from the tests. A folder given with or without a trailing slash, or containing .. and . parts, should give the same result. An explicit game folder is trimmed, has its slashes turned into backslashes, and gets exactly one closing backslash. UNC paths keep their leading double backslash. A game folder of only blanks falls back to the output folder. On Windows the drive comes from the current folder; elsewhere it is Z:. The conversion test should check that the whole .TER names C:\MCM\Tracks\Dunes\.